The test helpers for the real-renderer tests no longer compile. The production code has stopped handing the whole application state to its modules. Device actions now take just the device list. Discovery takes its pieces separately. Route handlers receive the request type used by the served routes, not the old HTTP request type. The helpers still pass the full application state everywhere and still log the old request type. The helpers need to match the new signatures so the suite builds again, with each test behaving exactly as it does now.

The helper header builds `SeenRequest` records in `RequestLog::add` from an `HttpRequest`. It reads the method, the path and the `getcontentFeatures.dlna.org` header, plus the file the response sends. It also calls `callDeviceAction` with the whole `AppState` in `transportState` and `playbackPosition`, calls `fetchCurrentUri(state, index)` in `expectPlaying`, and calls `startDiscovery(state, callback)` in `listThroughDiscovery`. Elsewhere in the project, handlers such as `serveMediaFile` and `handleRendererRequest` now take a `const ServedRequest&`. `callDeviceAction` and `actOnService` now take a `const KeyValueList&` of devices rather than `AppState&`. So every one of these call sites breaks.

The fix is mechanical, and I keep it that way. `RequestLog::add` takes a `ServedRequest`, and the include changes from `platform/http_request.h` to `platform/served_request.h`. It still reads `method()`, `path()` and `header(...)` on the new type, so I only need to confirm those accessors exist on `ServedRequest`. For the SOAP calls I pass `*state.deviceList`, because `deviceList` is the device list the actions now want. I keep the helpers themselves taking `AppState&`. That way the tests calling `transportState`, `playbackPosition` and `expectPlaying` stay untouched. Narrowing the helpers too would spread the edit across every test for no gain. `fetchCurrentUri` probably moved to the device list along with `callDeviceAction`, so it gets `*state.deviceList` as well. I still need to check its declaration.

Discovery is the less obvious case. `startDiscovery` now seems to take two state references before the callback. `AppState` probably satisfies both, perhaps by inheriting from, or converting to, the narrower state types the same way `RendererState` was split out. So passing `state` twice is the right call, but I need to check the new declaration to be sure the two parameters both bind to `AppState`. Nothing else in that helper changes. The callback still holds only the shared pair, because the receive thread can outlive the function until `shutdownAppState`.

There is no new behaviour to test. The existing real-renderer tests are the check. They should build, list the renderer through discovery, see "PLAYING" with the pushed URL as the current URI, and reach a position of at least one second on the 20-second clip. The request log should still record the DLNA header and the served file path. Any difference in those results would mean a call was rewired to the wrong state, not a real regression.